The headless backtest and changes commands should write the same files as the Backtest and Changes dialogs export for the same data. Scripted runs and interactive exports need to agree on the header row, the cells and the column identity, so that downstream tools can read either one.

The dialogs now export through the grid's SaveAsExcel and SaveToCsv. The grid holds a result table: captions, rows and a column name per column. The headless Backtest and Changes paths still pass flat text tables to WriteTable: BacktestTable's rows directly, and ResultTextTable's flattening of changes.Table. These two paths are probably the last callers that bypass the shared result-table form. I build the result table for them the way the dialogs fill their grids, so the same data reaches WriteTable in the same shape.

For Changes I use ResultTable(changes.Table), which keeps the real column names. BacktestTable only produces text, so I wrap it in TextResultTable, as TBacktestDialog::ShowTable does. Its columns probably carry empty names. The try/catch that maps failures to hsFileError stays as it is. I still need to check that WriteTable, and every other caller, accepts the result-table form. A test should compare headless CSV output against the dialog export for both commands, including the header row.